When a script calls os.exit, orvek stops at once. Loaded modules are never unloaded, the Lua state is never closed, and the string accounting check never runs, so leaks go unreported. os.exit should end the run the normal way while still exiting with the code the script chose. Separately, a very long argument list should be refused with a clear message instead of overflowing the Lua stack.

Right now main does its own cleanup after run_script returns. It flushes stdout, calls unload_all_modules, closes the state with lua_close, and then checks orvrtm_violations() to choose exit status 2. The stock os.exit from luaL_openlibs skips all of that because it leaves the process from inside the script. I want the cleanup sequence in one place, end_run(L, modules), which returns whether any violation was seen. main will call it, and so will a replacement os.exit that replace_os_exit installs after the orvek library is opened. The replacement probably runs end_run and then exits with the script's code. How a violation combines with the script's own code still needs a look there. Keeping the sequence in one function means the two paths cannot drift apart. main then no longer needs string_accounting.h. A script error still takes priority, and a violation after success still gives 2.

run_script pushes one string per argument without growing the stack, and Lua only guarantees a few dozen free slots. I will call lua_checkstack with argc before the pushes, which leaves some slack, and on failure report argc - 2 arguments and return 1. Tests should cover os.exit with a nonzero code after a leaking allocation, checking that modules unload and the accounting check runs, and a script started with several hundred arguments.